Trailing comments in this config header use inconsistent padding. Some are aligned to a wide column that doesn't match the neighbouring fields, and others sit out of line with the members around them. The header should follow the project's formatting convention so that running the formatter leaves it untouched, and nothing about the declarations or the struct layouts may change.

Other sources in the project are getting the same formatting pass: wider line limits, attached braces, short if-bodies on one line, and two spaces before a trailing comment. In this header the trailing comments are aligned inconsistently. The comments on kConfigFormatCount and kConfigFormatSlots are pushed out with extra spaces that the formatter would collapse to two. The icon and banner comments in CONFIG_INFO don't line up with the title comment above them. In CONFIG_SELECTION, the comments on windowed, depthBits and vsync are padded to match the longer multiSample line rather than forming their own aligned group. The formatter's alignment rules group consecutive commented lines differently from the hand layout, so I'll adopt the aligned groups it produces rather than tuning spacing by hand and having it drift again.

This is a whitespace-only change. Member order, types, constants and comment text all stay exactly as they are, so sizeof and the field offsets are unaffected, and the static_assert on CONFIG_DISPLAY_MODE still holds. No behavioural test applies. The meaningful checks are that the build still passes those static_asserts and that running the formatter over this header afterwards produces no further changes.